The LiveValues header, its implementation and its tests don't match the project's formatter style. Some lines run past the column limit, one loop body sits on the same line as its header, and trailing comments are aligned unevenly. Bring them into line so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In the header, the trailing comments on kElevationSeconds, kElevationMetres and kAddressSeconds line up with each other. They do not line up with the comment on kExportLocationTicks, whose longer std::int64_t declaration pushes its comment further right. The formatter wants one column for the whole block, so I move the three shorter ones out to match. The values 10.0, 50.0, 120.0 and 12 stay exactly as they are.

The same pass covers the other two files. In the implementation, the long setDashboardValue calls for speed, pace and glideRatio get wrapped, and so do the getDistanceFromLat call and the mean expression in addToSpeedArray. In the tests, I wrap the long expectations and Step initializer list, put the single-line for-body on its own line, and realign the glideAngle comment. None of this touches logic, so no new test is needed. The existing LiveValues tests should pass unchanged, and running the formatter again should report nothing.